The return expression in sameBits is wrapped in an odd way: the first bit_cast comparison sits on the deliveries line and the next one dangles far to the right. The project's formatting style should be applied so this test helper reads cleanly and passes the format check.

sameBits compares two host::OutputValue objects field by field, bitwise. It checks that deliveries are equal. It compares the vector as three 64-bit words using std::bit_cast. It compares the scalar's bits as a single 64-bit word, and checks that integer is equal. Those conditions stay the same. Only the layout is wrong: the vector comparison is split across lines with a deep hanging indent, so the logical structure is hard to see. Two of the other files touched alongside look like the same formatter pass, with reordered includes, joined one-liners and comment alignment.

I break after the deliveries conjunct and put the vector bit_cast comparison on its own lines. Its right-hand operand is indented one level further. The scalar and integer line stays as it is. This is exactly the formatter's output, so a hand-picked alternative would just be rewrapped again. Nothing else needs to change, and since behaviour does not change, the existing tests calling sameBits should pass unchanged.